The fuzz harness sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where everything would fit on one line. Array initializers and wrapped call arguments are also laid out differently from the formatter's output. Because of this, running the formatter on these files rewrites them, which adds unrelated noise to any later edit. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The session code works correctly. The problem is layout only. In SetValue, the kTypes initializer spans two lines with plain spacing, and the SetValueEx call breaks after the type argument with its arguments aligned under the opening parenthesis. QueryValueEx and EnumValue break right after the opening parenthesis. A few short statements are split over two lines even though they would fit on one: the `if (rc == err::kSuccess)` check of nameSize and the name, and the loop in ScratchStore that removes the "", "-wal", "-shm" and "-journal" files. In the other direction, the FUZZ_CHECK that compares name, type and the data substring in the value walk runs past the limit.

All of this comes from hand formatting that drifted away from the formatter's rules. The formatter breaks a long declaration after the `=` before it breaks inside the call. It joins a short single-statement `if` or `for` onto one line when that fits. It lines braced-list elements up in columns once the list wraps. The sibling file that builds the tree and the expected export text has the same drift: DwordLine's loop, the kTypes table in TreeWriter, and the default-value assignment in Expect. That file needs the same pass.

I could fix only the lines that go over the limit, or turn formatting off around the aligned tables. Both options leave the files out of step with the tool, and the next run of the formatter would rewrite them again. The simplest fix that lasts is to run the formatter over the whole file and accept everything it produces, including the column-aligned kTypes initializer and the joined one-line statements. I am not restructuring anything by hand.

The risk to watch is a change in meaning. Joining `if (rc == err::kSuccess)` onto the FUZZ_CHECK line must keep that check conditional, and putting the `for` loop body on one line must keep it as the loop body. Neither changes anything, because the body is a single statement with no braces. Re-wrapping the ternary `withData ? ... : nullptr` inside the call arguments does not change which argument it is. The kTypes tables must keep the same entries in the same order. SetValue's table indexes with in_.Below(7), and the tree writer's with in_.Below(6), so a reordered entry would change how fuzz inputs map to value types. Alignment only adds spaces, so the order stays the same.

Nothing outside these files should need to change. The function names, signatures and the FUZZ_CHECK conditions all stay as they are. It is still worth checking whether any other harness files carry the same drift, so the whole directory ends up clean, and whether the formatter configuration is picked up the same way everywhere it runs.

To verify, I will run the formatter a second time on the result and confirm it changes nothing. The harness should still compile without warnings. A short run over an existing corpus should follow the same paths and pass the same checks as before, since the generated code should be identical apart from line information.